In the accessibility check that walks a window's widgets and reports operable controls without an accessible name, the list of roles that count as "operable" is buried in a long switch statement inside a lambda. That makes it hard to read at a glance and awkward to extend when a new control role needs covering. I want the set of operable roles written as plain, compact data that is easy to scan and edit. The check's results must not change.

Right now `AccessibilityProblems` defines `operable` as a lambda that switches over a `QAccessible::Role`. It returns true for Button, CheckBox, RadioButton, EditableText, ComboBox, SpinBox, Slider, ScrollBar, PageTab, MenuItem, ButtonMenu and List, and false for everything else. The recursive `walk` calls it at most once per interface, together with the checks for an inner child of a QComboBox or QAbstractSpinBox, for the invisible state, for a trimmed empty Name text, and for the exception that lets disabled MenuItems through. The only real information in that lambda is the list of roles. The switch wraps it in control flow that says nothing more, so the list is harder to read and to extend than it should be.

I'll make `operable` a `const QSet<QAccessible::Role>` holding those same twelve roles, and have the call site use `operable.contains(iface->role())`. The lambda is captured by reference in `walk`, and the set will be too, so capturing needs no change. Hashing an enum in a QSet works out of the box, but I should check that QSet is included, or pulled in through the Qt headers already used here. Lookup cost doesn't matter at this size. The rest of the condition stays as it is: the inner-widget filter, the invisible check, the Name test and the disabled-MenuItem exception. The existing tests should keep passing. A useful check is that a window with an unnamed button is still reported, and that an unnamed role outside the set, such as a StaticText, is still not reported.